The simplex test that caps the run at one evaluation needs an independent reference for the fit quality it reports. A polish step now moves the final curves away from that first point, so its fit quality has to be recomputed from the textbook line shapes.

The helper file already has Misfit_Of, which gives the residual sum of squares of the curves as they stand. The first-point simplex test used to compare the final positions and widths directly against the start. After the simplex ends, the least-squares polish now carries the state on to the minimum, so those values no longer describe the first point. The check I still want is that the simplex's reported fit_quality belongs to the start moved by 0.01 in Pos_Alpha1[1]. To test that without trusting the program's own formula, I need the ratio S_calc / (S_calc + S_res) computed from Doublet over Range_X.

My plan is to build the calculated pattern point by point and sum the squares about its own mean to get the spread. Misfit_Of(s).squares supplies the residual. The fit_quality value is a percentage, so the test multiplies my ratio by 100 and compares with a tolerance of 1e-9. The divisor comes from calc.size(), so a range with zero points would break the mean. The fixtures here have 301 points, so that case does not arise in this test. The helper also reads only the Shape_Code and Alpha1 fields of the curves and passes Lambda_Ratio to Doublet.